When another program changes a character file that is open in the fish editor, saving silently overwrites that other program's work. Before saving over a file that changed on disk since it was read, the editor should ask, with a clear overwrite button and キャンセル as the safe default.

The prompts interface has only message, file-dialog and Ask methods. Ask frames everything as a question about unsaved work, offering 保存, 破棄 and キャンセル, and that does not fit "overwrite a file someone else changed?". I want a two-button question: a caller-named accept button plus キャンセル. Cancel must be both the default and the escape button, so pressing Enter or closing the box never overwrites. The Qt implementation builds a warning box titled kApplicationTitle with no standard buttons, adds the two custom ones, and returns true only when the clicked button is the accept one. A closed box then counts as a cancel.

The new method has to be declared on the base interface. ScriptedPrompts needs it too, answered from the existing choice queue: Save accepts, anything else cancels. The fish editor's Button1Click compares the file's stamp with the one taken at FormShow and asks before writing. Tests should pin two cases: a changed stamp with a cancel answer leaves the file untouched, and an accept writes the file and refreshes the stored stamp.